When the engine refuses input, Python code catches koru.InputError, but the exception's message still carries the blank lines and indentation that are there only to set it off on the console. Callers that log, compare or display str(error) get padded text. The Python exception should still be a ValueError named InputError, with the message text trimmed of that surrounding whitespace.

Right now the module registers koru::InputError with py::register_exception, with PyExc_ValueError as its base. That translator passes what() through verbatim, so any leading newlines or spaces the engine puts around the message reach Python unchanged. The engine formats them on purpose for console output. I would rather not change the engine's message, because the console view probably depends on it. So the trimming belongs at the binding boundary. Since register_exception gives no hook to rewrite the message, I create the exception class with py::exception and keep its PyObject* in inputErrorType after release(), as the module attribute keeps it alive. Then I register my own translator that rethrows, catches koru::InputError, and calls PyErr_SetString with a trimmed copy of what(). Translators registered later are tried first, so WriteError and Cancelled, registered after this one, keep their plain registration, and other exception types fall through to earlier translators.

Trimmed strips only spaces and newlines from both ends. Inner line breaks and indentation stay, so a multi-line message keeps its shape. An all-whitespace message becomes empty rather than causing substr to misbehave. A test should raise an InputError from a padded message and check two things: that it is still an instance of ValueError, and that str() has no leading or trailing blanks while inner text is intact.